The window's Qt controls currently decide behaviour on their own. Caption labels swallow every mouse event and report clicks and moves themselves. The drop label picks copy or link and refuses move-only drops. A line is placed from coordinates its caller passes in. Every caption wraps, whatever its row says.

That logic belongs in the shared, Qt-free core. Whether a press, move or drop over a control means anything, and how, should be decided there and tested once. The widgets should only draw what the control table describes and pass input on to the window.

Right now NavyLabel overrides the press, release, double-click, move, wheel and context-menu handlers. It accepts every event, sets WA_NoMousePropagation, and emits clicked and pointerMoved. DropLabel builds on it and uses ChooseSafeDropAction to prefer copy, then link, and otherwise refuse, so a drag that could only move a file is never accepted. The constructor also turns word wrap on for every label. LineControl takes its two ends and its y from the caller. All of these are decisions, not drawing, and each front end would have to repeat them.

I want the window to forward raw facts to the core and act on its answer. For drops, that means the offered actions as bits, with the core replying copy, link or none. For the mouse, it means a floored pixel point and a button mask. I could keep the label signals and translate them in the window, but then the label would still be deciding what a click is, with its left-press and inside-rect check. So NavyLabel gets stripped down to painting its optional frame, and DropLabel and ChooseSafeDropAction go away. The drop handlers in navy.cpp already carry the Qt-side includes, so the window can probably take the drags itself. That needs a check that the window accepts drops.

The edge cases are in propagation. Without WA_NoMousePropagation and without overrides, a plain-text label should ignore mouse events so they reach the window, but that probably needs confirming. Qt drops button-less moves over an untracked widget, so mouse tracking stays on, and I'll note why. Word wrap, geometry and the line's extent should come from the control table row. LineControl then just takes a parent, and the window places it.

The test should build every row of ControlTable and check the widget's name, scaled place, caption, visibility, wrapping and tooltip. It should also check that a press over a label reaches the window's core.